Several test files each write their own small fake `write` call that fails with ENOSPC to simulate a full disk. The copies are identical and drift-prone. The tests should share one definition of the "full disk" failure so they all fake it the same way.

Right now this test file builds the full-disk case for `ErrorRecordFailures` inline. It is a lambda assigned to `c.write` that sets errno to ENOSPC and returns -1. The recovery test and the order-commands test each build the same lambda on a copy of `rt::SystemFileCalls()`. The write-failures test has its own free function, `FullDisk`. That makes four copies of one failure, and a fix to one will not reach the others.

I'll put the shared pieces in a small support header beside the other test helpers. One is a plain write replacement, `NoRoomLeft`, for places that patch a single field of an existing `FileCalls`. The other is `FullDiskCalls()`, which returns the system calls with `write` already swapped, for places that hand a whole set to `rt::ScopedFileCalls`. A plain function keeps the function-pointer-style assignment working as before.

Here I only add the include and assign `NoRoomLeft`. The read-only-folder case stays inline for now. Test behaviour should not change: the full-disk case must still fail with ENOSPC and keep the previous record.